The command-line front end is hard to read and maintain because of mixed naming. Free functions use PascalCase (LoadPowerPlans, GuidToText, ReadNetworkSchedules, LoadText), while the project's methods use camelCase. Some plain record types have plural or awkward names: PowerPlans describes a single plan, and TasksScheduled and NetworksScheduled describe single schedules. The network-schedule header's name also does not say what it holds. Please bring the plan, schedule, GUID and text helpers and their record types to one consistent naming style, and update the ampctl commands to match. The commands' behaviour must not change.

Today AmpctlCommands calls a set of free helpers written in PascalCase: GetActivePlanGuid, LoadPowerPlans, SetActivePlan, ReadPlanName, FindPlan, GuidToText, TextToGuid, LoadText, ReadScheduledTasks, and the network-schedule functions ReadNetworkSchedules, SaveNetworkSchedule, RemoveNetworkSchedule and SetNetworkScheduleEnabled. Its own members are camelCase except the static HelpText. The record types are PowerPlans, TasksScheduled and NetworksScheduled, and each one holds a single plan or schedule. The plural names make loops like "for (const PowerPlans &plan : ...)" read wrongly. Nothing is broken at run time. The cost is in reading the code and in the constant doubt about which convention a new helper should follow.

I want free functions in lowerCamelCase and the types in the singular: PowerPlan, TimeSchedule and NetworkSchedule. I also want the network-schedule header renamed to NetworkScheduleFile.h so the include says what it is about. The catalogue side follows the same scheme: loadPowerPlans, getActivePlanGuid, setActivePlan, readPlanName, findPlan and exchangeSort, with PlanCatalogue.h pulling in PowerPlan.h. I considered leaving the old names as aliases or wrappers for a transition period. This is an internal API with few callers, though, and aliases would just keep both spellings alive. So I rename outright and fix every caller in one go.

There is one real trap. AmpctlCommands already has a member named findPlan(const PowerPlanList &, const QString &). Once the free FindPlan becomes findPlan, an unqualified call inside that member resolves to the member, because class scope hides the namespace-scope name. It then either fails to compile or, worse, picks up an overload that doesn't exist. So the GUID lookup inside the member has to call ::findPlan explicitly. I'll keep the member's name, since the commands use it throughout. A similar clash could come from helpText. It is a static member and there is no free helpText, so renaming it from HelpText is just a matter of updating the call in run(). A member named set sits next to the free setActivePlan, and those names differ, so they don't collide. I still need to look over the other classes for members that now shadow a renamed free function in the same way.

Beyond this file, every caller of these helpers has to move too. That includes the catalogue source and header, the task reader that builds TimeSchedule records through frequencyText, dayListText and startText, the network schedule file module, and the summary-page test. The test is also being moved to the renamed widget classes (SummaryPage, NotificationStrip, LinkLabel, PleaseWaitDialog, PictureButton), so its includes and helper signatures change with it. The string IDs passed to loadText, such as IDS_ENABLED and IDS_AT, are data and not identifiers, so they stay exactly as they are.

For edge cases I mostly have to make sure semantics survive the rename. findPlan still returns -1 when the GUID is missing, and the member still turns that into the "no power plan" failure. exchangeSort keeps its equal-names-never-swapped behaviour. scheduleNetwork and changeNetworkSchedule still resolve a network by GUID when textToGuid accepts the text, and by name otherwise, and still reject ambiguous names.

Tests should pin down that the command output is unchanged. list marks the active plan with * and prints guidToText forms. active prints the GUID and the name. schedules lists time-based before network-based entries with the same JSON keys. set accepts both a plan name and a GUID, the GUID path being the one that goes through ::findPlan. The existing summary-page test, rewritten against the new names, should still register two timed tasks and save one network schedule.